The trace text that the main dialog builds for a QMI message (local time, transaction id, readable form, raw bytes) is only reachable from inside the dialog's own code, so nothing checks its layout. Please make that formatting callable from outside the class and cover it with a test. Then a change to the trace's shape shows up as a failing test rather than as a confusing log.

Today `TallinorDlg::FormatTrace` is a protected static that sits among the reporting helpers. Only the dialog and its subclasses can call it, and the test file for the dialog's static text builders has no way to reach it. Subclassing a dialog just to call a static formatter would be heavy. It is already static and depends only on the message, so I will move the declaration to the public section next to `BuildVerifyPinString`. I will add a comment saying what it contains, and that the routing does not build it for every message because nothing shows or keeps it. Its behaviour stays as it is.

For the test I need a real message object. I will build a WDS start-network-interface response from a byte buffer with transaction id 42, wrap it in a `MsgBuf` with the service type set to `QMI_SVC_WDS`, and create it through `MessageFactory::CreateFromMsgBuf`. That needs the `MsgBuf` and `QmiTypes` includes. The test should pin down these points. The text starts with "Time: ". It is followed by a "Transaction Id: 42" line, a blank line, and the message name opening a brace. A field such as `PktDataHandle` appears indented after that. A "Buffer (21 bytes)" section follows, and the text ends with a newline. The time value itself varies, so I will match only its prefix. I will also assert that the factory did not return null.